The simulated window exposes its internal state as public fields that tests read directly, such as children, minimized, timers and cursor. Shared window behaviour now lives in a common base, so the login dialog test should read a child control's rectangle through an accessor rather than a raw map.

At present the login dialog test checks the four frame children with the children map's at() on the simulated window. SimWindow is moving onto a shared WindowBase. Its own rect, style, visibility and minimised fields are going away, and so are its overrides for timers, cursor and child movement. Child placement probably moves into that base as well. Other tests are already switching to accessors: IsMinimized(), Timers() and CurrentCursor(). This test follows the same direction and uses a ChildRect lookup keyed by control id.

The accessor probably returns a pointer or an optional, so a missing child is not a hard failure. Dereferencing it keeps the assertions short, though a missing id would then crash instead of failing cleanly. That is acceptable here because the children are expected to exist after initialisation. The expected rectangles for ids 1021 to 1024 stay exactly as they are, so the test still pins down the frame geometry: left 45–47, top 30–32, right 653–655, bottom 364–366. Any other test that still reads the children map directly also needs to be checked.